Starting the program a second time with paths is supposed to pass those paths to the window that is already running. Two things need fixing. First, the error or busy message that the second start shows can open behind other windows, where the user never sees it. Second, the running window's side of the hand-over has no test. It should take the paths only while it is free and the sender is still waiting. Otherwise it should answer busy, in its own language, and drop nothing, so a second start never acts twice or silently does nothing.

The sending side in handOverToRunningWindow shows a message box in two places. One is when commandLineProblem reports a bad path, using the "Error" caption and MB_ICONERROR. The other is when the running window answers busy, where the text comes from IDS_SECOND_START_BUSY in the returned language, with the paths appended. Both pass a null owner. A second start launched from the shell probably has no foreground window of its own, so the box can land behind the running window. Adding MB_SETFOREGROUND to both calls is the smallest fix, and it leaves the text and return codes as they are.

The receiving side is the window's WM_COPYDATA handling. It needs to be pinned down by a test. Sending WM_COPYDATA to app_.window in the same process drives the real handler, with no second process needed. A block that does not decode as a hand-over must get a reply of 0 and not be treated as a drop. A block whose deadline has already passed must get kHandOverBusy: the sender has stopped waiting and will probably have shown the busy box itself, so dropping too would act twice. A window disabled by a modal dialog must also answer busy. In each refused case, an empty DialogScript checks that no dialog opens, and droppedPaths must stay empty.

The language question gets its own case. With settings set to Japanese and a drop already in progress, the reply should be kHandOverBusy with kHandOverJapanese added. Carrying the language bit in the reply lets the sender word its message the way the running window does, not by its own defaults. Finally, the success path: the window enabled, no drop running, a live deadline. The reply must be kHandOverTaken and the Result dialog must appear, since the "A/C/E/" setup runs a png Analysis. droppedPaths must equal the sent paths exactly, including the one with a space and the one on another drive. dropInProgress must be cleared afterwards.